When a library built on the platform layers is entered from a host thread while memory is nearly gone, the thread's first call can end the whole process. The runtime and C library take heap memory for the first exception, the thread's identity, and standard error's stream lock, and on Windows some of these abort when the heap is empty. Such a call should fail cleanly, and the thread should get another chance later, rather than the process dying.

Today claimThreadState returns nothing. On its first entry it throws one exception per process through a function-local static. It then touches the thread's exception state, its identity record and its load-error text. A thread's first call is where all of that memory is taken, and when the system cannot provide it, the runtime ends the process instead of reporting failure. There is a second trap. The libraries write "Numeric Error!" to stderr when a call fails, and the Windows C library builds the stream's lock on first use and aborts if it cannot. So the failure message itself could kill the process.

I'll make claimThreadState return bool. Before touching anything, it probes whether a block of kThreadStartReserve bytes can be malloc'd, then frees it. That size is far beyond the few hundred bytes the claim needs. If the probe fails, it returns false with nothing touched, and the caller fails its call. I'll widen the one-time process preparation to flush stderr as well, so the stream's lock exists early. I prefer the malloc probe to catching bad_alloc because the aborting paths never throw. To stop later calls from paying for the probe, a ThreadSlot mark records that the thread has claimed. If the slot cannot be allocated or set, the thread just claims again next time. That is correct, only slower.

Every caller must now check the result and not throw, take an identity or load a library when it is false. The header comment and the reserve's comment need updating. A test should check that a failed probe returns false and leaves no per-thread state behind, and that a later call with memory available succeeds.